The string helpers in the sipscan namespace use lowercase, abbreviated names: ltrim, rtrim, trim, lower and iequals. Nearby helpers and the rest of the scanner use PascalCase, descriptive names such as IsBlank, StartsWithIgnoringCase and SaturatingAtoi. The mix makes call sites inconsistent and harder to search. The helpers should follow the same naming convention as their neighbours, and every caller should be updated to match, with no change in behaviour. This fits a wider effort to bring the scanner's names into line.

This header defines small inline helpers for std::string_view. ltrim skips leading blanks and tabs, rtrim drops trailing ones, and trim combines the two. lower folds ASCII uppercase letters. iequals compares two views case-insensitively after checking their lengths are equal. Their neighbours are already PascalCase: IsBlank, IsDigit, StartsWithIgnoringCase and SaturatingAtoi. The odd ones out are these five. I plan to rename them to TrimLeft, TrimRight, Trim, Lower and EqualsIgnoringCase. That keeps them consistent with the existing StartsWithIgnoringCase, and it spells out what each one does. The function bodies stay exactly as they are. Only the names change, along with the internal calls: Trim calls TrimRight on the result of TrimLeft, EqualsIgnoringCase uses Lower, StartsWithIgnoringCase uses EqualsIgnoringCase, and SaturatingAtoi uses TrimLeft.

I considered keeping the old names as thin aliases, but I prefer a clean rename. Aliases would leave two spellings alive and allow the inconsistency to creep back. Callers have to change at the same time. These include the folded-line handling and LowerName in the header parser, the auth-param parser, and the URI parser. This is part of a wider pass that also renames parser to Parse and assemble to Assemble. Any remaining caller of the old names still needs a look across the project, because a missed one will fail to compile rather than misbehave.

Behaviour should not change, so the tests that matter are the existing ones. They should still pass unchanged. A small direct test is also worth having. It should pin down that Trim removes only blanks and tabs from both ends, and that an all-blank input becomes empty. It should check that EqualsIgnoringCase rejects inputs of different lengths and folds ASCII letters only. Finally, it should confirm that SaturatingAtoi still ignores leading blanks.